When a listed album's work folder name is taken by something that is not the program's, the start-up repair only treats it as "no build's" when that thing is a file. A folder of that name that the program never made, one without its mark, is not dropped from the list and named in the same way. Any such foreign work folder should leave the user's things alone, drop the album from the list and say so once.

Today the outcome enum names this case WorkIsAFile, and ClearUnpublished decides it with a plain "exists and is not a folder" test. In the report file, OneRepairText, the kKinds table and KindLine switch on WorkIsAFile to word it. I am widening the rule so that anything with the work folder's name that lacks the program's mark counts, whether it is a file or an unmarked folder. ClearUnpublished will then ask OwnerOf for the owner, return quietly when it is Held, and raise the repair when it is User. A name about files no longer fits, so I am renaming the outcome to WorkNotOwn in the header, with a comment that covers both forms.

In this file the rename touches the two switch sites and the table entry. I am keeping the translation keys msgRepairWorkIsAFile and msgRepairsWorkIsAFile as they are, so the language files need no edit. Their texts probably still say "is a file", though, and need a look to see whether they should be reworded for folders. Both the per-repair line and the kind line keep showing Repair.Reason, which is still the work path. A test should list an album whose work name is an unmarked folder and check that it is reported under this kind with that path, as a file is. It should also check that a held work folder produces no line.